The skinned title bar is missing three behaviours that the skin and the form properties already describe. When the mouse hovers the close button, its glow picture does not appear. It also does not go away when the pointer moves to another button or off the buttons. The title icon glyph is not stretched into its proper slot, and its transparent colour is not respected. The caption text ignores the form's alignment setting. Skins that rely on these look wrong next to the native look, so each behaviour needs to work and to be covered by a test.

I'm working in the form skinning tests, where the FormSkinning fixture builds a skin with addMask, then calls provide(), shows the window and checks pixels through image() and Pixel. The title button hover tests already go through the hit-test path with coordinates such as (290, 14) for the close button and (282, 14) for its neighbour. Three parts of the non-client painting have no tests yet: glow windows on hovered buttons, how the title icon glyph is placed, and caption alignment. I need to make sure the behaviour is right and write tests that pin it down.

For the glow, the skin has an itisaGlow mask under GLOBALINFO named BICONCLOSEGLOW0, with CloseGlowCount and CloseGlowMargin in SkinData. HitTestTitle is the place where the hovered button changes, so that is probably where a glow should be shown or hidden. Hooking a mouse-move event instead would skip the same logic the other title button tests use. The glow windows need layered window support, so the test checks HasLayeredWindows and skips when the screen has none. It counts non-null entries in GlowList() from the glow header and calls HideAllGlows at the end so no glow leaks into later tests. There are two cases to cover. Moving straight from close to maximize has to drop the close glow even though maximize has no glow picture of its own, so the count must fall to zero. Moving from close to an empty area of the caption also has to remove it.

For the icon, the glyph must be stretched into a square whose side comes from the caption height plus the frame. The test comment states the sum: caption 22 plus frame 4 minus 2 gives 16 pixels, placed at x 4 and y (22 + 4 - 16) / 2. I set TitleIcon.Glyph to a 4×4 solid colour with the top-left pixel set to clFuchsia. The test then checks pixels at (12, 12) and (19, 20), which lie inside the icon area and away from the fuchsia corner, and expects the glyph colour. It checks (20, 12) and expects plain TitleActive. It also checks (4, 5), the top-left corner where the fuchsia pixel lands once stretched, and expects TitleActive there too. That shows the transparent colour is not painted and the glyph is scaled rather than drawn at its natural size.

For alignment, I find the first text column by scanning x across 300 pixels and y from 4 to 22 for any pixel that differs from TitleActive. With the default left alignment the text should start at 8 or later, after the frame and a 4-pixel gap, and before 20. Setting CaptionAlignment to taCenter should push that first column past 100. I repaint through RepaintNonClient after each change so the test does not depend on timing.

I need includes for the glow header and for algorithm, which std::count_if needs. The code that paints the icon and the caption, and the glow hookup in the hit test, may need a look or a fix in the provider so these tests pass.